On the phone pages, a typed sign in the amount box behaves inconsistently with the other forms, where the chosen box alone sets the direction. The wanted behaviour: "-5" and "(5)" save as the same 5 the box implies, and "-0" is refused.

The test table for PhonePages already pins locale-written amounts such as "12,5", and it pins that unknown or deleted categories are refused. It does not pin what happens to a sign typed into the amount. The phone page's amount parsing probably needs a look. If it keeps a leading minus, or treats accounting parentheses differently, the stored AMOUNT comes out doubled-negative or flipped. The rule on the other forms is that the box gives the direction, so the phone page should take the magnitude and let the box apply the sign. I'd rather strip the sign than reject it, because people type signs out of habit.

Zero is the edge case. "-0" still has no magnitude after the sign is dropped, so it should be refused like any zero amount and write no row. The test cases need to show that both "-5" and "(5)" against K1 store -5|K1|Food, the same as a plain expense, and that "-0" stores nothing.